Training runs today take their thread count from one engine-wide setting. They spread work over a single shared pool, and they measure how much they spread by diffing global counters before and after the run. So two runs, or a run and other work on the network, cannot have their own threads, and the spread and fallback figures a run reports can pick up other work. Each run should own its threads and count only its own spreading. The network should evaluate on the run's threads while the run lasts and return to its own pool afterwards. The tests should check this.

Right now the recorded-run helper in this test file snapshots the global SpreadCounts before and after RunAndRecord and stores the difference as the run's counts. Anything else touching the engine pool in that window skews the numbers. The other test only checks that a run leaves ThreadCount() at the value WithThreads set, which is all the global model can promise. The root cause is that threads are a process-wide setting. The epoch state now takes a TThreadPool* and keeps it in Pool, the threaded epoch fits against a pool and not a count, and the batch engine and Levenberg state receive the pool too. So the counts belong to the pool a run uses.

For the helper, I read the counts from the run itself. An EpochDone listener stores run.Pool().Counts() into r.counted, and the last epoch's value stands. I could keep diffing around the call against some new global, but that keeps the leak I want gone. Taking the counts through the listener ties them to exactly the pool the run spread over.

The old thread-count test no longer means anything, so I replace it with one about lending. I clone a random net, begin training, and give the record's Settings one thread and three resilient epochs. On every epoch I check that net->ThreadPool().lock().get() is the same object as &run.Pool(). I count the epochs and expect 3. Afterwards the net's pool must be TestPool() again, which is probably what test networks are built with. This pins down both the lending during the run and the restoring after it, which the old ThreadCount check could not. Code elsewhere that calls SetThreadCount or EnginePool still needs a look.